When the standalone plugin app selects an image with no saved values, it checks whether to reuse the last parameters by reading a preference through a raw four-character literal. That literal is cryptic and easy to mistype. The check should use a shared, named preference identifier so readers can see what it means.

In CStandalonePluginApplication::SelectImage, when the record has no savedValues, the code asks GetPreferences()->GetPreference(FourCC("prBo")). If the value is nonzero, it applies the session's stored values through ApplyValueDataList. The literal "prBo" gives no hint that it means "use last parameters". If the same key is spelled out in other places, one typo would quietly read a different preference. I want one named code in a shared header, app/preference_codes.h, with PreferenceCode::kUseLastParameters holding the same four-character value. Behaviour must stay exactly the same: the nonzero test and the order of the branches do not change.

The header probably needs creating or extending. Other callers that use FourCC("prBo") should move to the name too, and I still need to look for them. The key risk is a value mismatch. A test should check that kUseLastParameters equals FourCC("prBo") and that SelectImage still applies the stored values when the preference is set and the record has no saved values.